A restore of the database has three problems. It can put a file in place whose data are not yet on disk. It fails without saying anything when the Firebird server created the file, so the old group and permissions cannot be given to it. And a restore already running elsewhere is reported as some other program having the file open. Restores should survive a crash, and the user should be told exactly what went wrong and what to do.

Today HeldDatabase::replaceWith calls shareAs on the replacement and renames it over the file. It ignores whether shareAs worked and never flushes anything. A crash right after the rename can therefore leave a database that is not all on disk. A file the server created keeps the server's group, so no workstation can open it, and nobody is told. The constructor also turns every EWOULDBLOCK into "open by another workstation", even when the lock belongs to a restore from another program.

I will make replaceWith flush the replacement before the rename and the folder after it. It will return a QString notice instead of void. Only root can chgrp a server-owned file, so the program cannot fix that itself; the notice gives the chgrp/chmod command to run. Throwing would be wrong here, because the group check comes before the swap and the swap can still succeed. Callers must now pass the notice on. The constructor will look for another program's restore scratch file and report a restore in progress. Tests should cover a mismatched group producing a notice, a matching group producing none, and a busy lock with a live scratch file.